The backup job's interface uses PascalCase method names (Create, Start, Terminate, Terminated, Finished, WaitFor, Join, Project, ProjectFolder, Execute, Notify, BackupDatabase, DumpProgress, BackupFiles). Much of the surrounding code, such as setMode, setJobFactory, isDirectory and roundHalfEven, uses lowerCamelCase. Every caller and every test subclass has to switch between the two styles. I want the job's methods to follow the lowerCamelCase convention: create, start, terminate, terminated, finished, waitFor, join, project, projectFolder, and so on. The calls it makes into DirectoryCopy and DatabaseBackup should use the matching lowerCamelCase names. Behaviour must stay exactly the same.

Right now BackupJob::Create builds a suspended job. Start launches a thread once, guarded by started_ under mutex_. That thread blocks SIGINT and SIGTERM, runs Execute, sets finished_, notifies finishedChanged_, and pushes the job-done entry onto the queue. Execute runs the database step only if both MySQLServer and MySQLDataBase are set. It then runs the file copy step if FilesDirectory is a real, non-root directory. Both steps report through Notify, and every exception turns into a JobFailed notification. None of this logic is wrong. The only problem is naming: the job's methods, and the DirectoryCopy and DatabaseBackup entry points it calls, are PascalCase while nearby code is lowerCamelCase.

I want a pure rename with no logic change, so the review stays trivial. Each method gets its lowerCamelCase counterpart in both the header and this source file. Inside the bodies, the calls switch to DirectoryCopy::backupFiles, DatabaseBackup::run and queue_->push. That means those classes and NotificationQueue are renamed in the same sweep. I should confirm that each of them really exposes the new names. I considered keeping PascalCase aliases for a transition period. That would leave two spellings of a virtual hook, and an alias cannot be overridden, so a clean break is better. Aggregate fields like project_.MySQLServer and the JobNotification codes stay as they are. They are data and constants, not methods, and renaming them would widen the change for little gain.

There is one name to watch. The accessor becomes project(), and the private member is project_. Create takes a parameter called project. Inside the static create, the parameter simply shadows the member function, which is harmless. Inside member functions I keep using project_ directly, so no accessor call silently replaces a local. The flag pair becomes terminate and terminated, and terminated_ stays the storage, so the three names remain distinct.

The riskier part is the virtual hook. BackupDatabase becomes backupDatabase. The test subclasses StoppingJob and PictureJob override it, and they mark it override. So if any subclass kept the old spelling, the build fails instead of the base step running silently. Their own static create factories and their calls to notify, dumpProgress, terminate, project and projectFolder need the same rename. So does setJobFactory(&PictureJob::create), and so does DatabaseBackup::pruneDailyDumps in the retention tests. Any other owner that calls Start, Terminate, Join or WaitFor, probably in the GUI progress code, needs a look as well. Some header comments still say "Runs Execute" and "Terminate first", so I should tidy those up too.

The destructor order must stay terminate then join. The join guard also stays: it checks joinable() and that the caller is not the job's own thread. waitFor still returns at once when the job was never started. dumpProgress keeps its rule of throwing JobCancelled on a stop request. It only posts a percent when the value differs from lastDumpPercent_, and it still resets that field to -1 in backupDatabase.

No new test is needed because nothing observable changes. The existing tests are the check: they must compile against the new names and pass unchanged. The complete backup must still end with code 2. The stopping job, which calls terminate on the third row event, must still delete nothing. The picture job must still reach progress 64 and then stop cleanly.